The wall-run stretch of the movement course is built as a plain solid block, so no face of it is marked as a side a hero can run along. Heroes should run up the face toward the course, with the wall's other sides still climbable.

The sample-mission helpers already have a precedent in LowWall. It tags its two faces along the course as vault sides, where a plain climbable side is only hung from. The wall-run section of MovementCourse is still a bare Solid spanning Y from COURSE_WIDTH to COURSE_WIDTH + 60. That probably leaves every side with the default climbable behaviour, so nothing on it invites a wall run. I'm adding a WallRunWall(x0, x1, height, texture) declaration beside LowWall, matching its shape. It sits on the course's left edge (max Y), and only the face toward the course gets the wall-run side. The rest stay climbable.

Then MovementCourse calls WallRunWall(3000, 4000, 400, TEX_PLASTER) in place of the Solid. The definition has to reproduce the same footprint and height so the course geometry doesn't move. A test should check that the block's bounds match the old Solid. It should also check that exactly the course-facing side carries the wall-run marking and that the other sides remain climbable.